The runtime-instance tests cannot run on Windows. The helper that loads several copies of the runtime uses a POSIX process id for its temporary directory and hard-codes the ".so" file name. It also fails when the copied files cannot be deleted while they are still loaded. These tests should build and pass on Windows as well as on Linux, because the multi-instance behaviour matters on both platforms.

Today loadInstances builds its scratch directory from ::getpid(), which is POSIX-only. It copies a file literally named "libgxrt.so" into "libgxrtN.so" names, loads each copy, and then calls fs::remove_all, which throws if it fails. On Windows, getpid is not available as written and the library is not a ".so". A loaded module's file also cannot be deleted, so remove_all would throw right after the modules load. For the directory name, I'd rather not reach for a platform process-id call. A random_device value plus a static batch counter keeps calls within one process apart and makes collisions between processes unlikely. For file names I'll use the shared votest::ModuleFile helper from support/module_file.h, so the platform's prefix and extension come from one place. The helper's exact output still needs a check against what VO_LIB_DIR actually holds on each platform.

For cleanup I'll switch to the error_code overload of remove_all and ignore the result. On Windows the copies simply stay in the temp directory, and a comment explains why. This also covers a partial removal. Nothing else in the function's contract changes: it still returns one handle per copy. The test should pin down that each copy loads as a distinct instance on every platform, and that calling the helper twice in one process doesn't overwrite or collide with the first batch's still-loaded files.